Cookies, URLs, proxy settings and header text are carried through the network code as GBK and converted at every boundary. Because of this, a pasted cookie containing a character that GBK lacks is refused. Messages also pass through conversions they do not need. All of this text should be UTF-8 end to end, so that any valid UTF-8 cookie or address goes out unchanged and comes back unchanged.

Right now ReadUrl converts the cookie and the URL from GBK to UTF-8 with GbkToUtf8 just before they go to curl, and it turns the effective URL back into GBK with Utf8ToGbkText for finalUrl. WebRequest does the same thing to header names and values, proxy host and credentials, the text body, the URL and the response headers. ParseCookieText round-trips the cookie through GBK and refuses it with NotGbk when the round trip is lossy. The only reason for that check was that the request code expects GBK. The watch advice strings are built with Gbk(...) and Utf8ToGbkText. The JSON lookup converts in both directions as well.

I'm making UTF-8 the single internal encoding and dropping every Cp936 call and include, not keeping per-call shims. With one encoding, the round trip is gone entirely. ParseCookieText still refuses input that is not valid UTF-8, so nothing invalid reaches curl. The CR/LF/NUL cookie guard and EscapeUrl stay as they are. Every caller of ParseCookieText still needs a look for any handling of NotGbk. Tests should check that a cookie with a non-GBK character is accepted and sent verbatim, and that finalUrl and response headers come back byte-identical to what curl reports.